The year-end batch window runs the Apparatus report with flag N, while the standalone Year End Apparatus dialog runs it with Y. That Y run also counts apparatus charged in other departments. So the batch report comes out different from the dialog's. Running Apparatus from the batch should produce the same report as the dialog, and each year-end report should show only its own flag's rows.

Today every batch entry goes through yearEndRun, which passes a fixed "N" to RunYearEndDepartmentReport. The Year End Apparatus dialog recomputes with 'AP', 'Y'. The report itself gets year, code, address, title and end date, but no flag. The year-end rows of one code are probably kept apart by flag, so the report can't choose between them. I'll give yearEndRun an optional flag that defaults to N and set row 6 to "Y". I'll also pass optionFlag to OpenReport as one more parameter. The alternative, a special case inside the lambda keyed on DepartmentCode::Apparatus, would hide the choice away from the design table where each row is configured.

The new parameter changes what every year-end open call produces. So the MonthlyDialogsTest expectations need the trailing |N or |Y. The rptYearEndReport.rpt template probably needs to read that parameter, and that still needs checking. In the batch test, ticking rows 8 and 6 should produce an AP statement with 'Y' and a DR statement with 'N'. The test should also pin down both reports' parameter values, ending in Y and N respectively.